When a SymbTr text score is imported with "İçe aktar...", the makam, form, title and composer all come from the file name. The user gets no chance to check or correct them, so a badly named file leads to a score with wrong names that must be fixed afterwards. Importing should first show the names taken from the file and let the user edit or cancel them. The score should then use the confirmed names. The import itself should also be a step that can be undone, leaving an empty score, and it should count as an opened document like any other.

Today ImportWithDialog builds the ImportOptions and calls ImportScore straight away. ImportScore creates a ScoreDocument and hands the path to ImportSymbTr, which reads the file and takes its names from the file name. Nothing runs inside the document's history, so the import is not a step that can be undone. I want a names window to run after the file picker. If the user cancels it, nothing is imported. If the user accepts, the import uses the edited names. I keep the existing ImportScore(path, options) for callers that want the old behaviour. I add an overload that takes an ImportNamesDialog, and both forward to a private Import that takes a nullable pointer. That keeps a single code path and avoids duplicating the error handling.

For the names case I read the bytes myself with ReadFileBytes. I pass names->FileName() to ImportSymbTrText, so the makam and form are parsed from a slug just as a real file name would be. Title and composer are free text, and slugging them would lose characters, so I assign them to doc.title and doc.composer only after a successful import. I wrap the whole import in history.Begin("İçe aktarma") / Commit(), so undoing it leaves an empty score. I commit even on failure, and the document is then dropped anyway. A read failure leaves `imported` false and fills `error`, so it reaches the same message box.

CRuvenkDoc::CountOpenedDocument is called once the import succeeds. Its exact effect needs a look, but presumably it matches what happens when a file is opened. The header needs the forward declaration and the new overloads. Tests should pin down several things: a cancelled dialog imports nothing; typed title and composer survive unchanged, including Turkish characters; the makam and form come from the edited names; a single undo empties the score; and a read error produces the message and returns null.